The separated-date reader in TypedDate::readSeparated calls the pieces of a typed date "parts". That generic word matches neither how day, month and year are described elsewhere nor what the pieces are: date fields. The code should use wording that makes this clear. How dates are accepted, classified or rejected must not change, so that the code is easier to read and maintain.

Right now readSeparated turns every separator character into a dot and splits on it. It rejects the input as Shape::Foreign if there are more than three pieces, or if a piece has the wrong width. The first must be 1 to 2 characters. The second must be at most 2, and at least 1 when a third exists. The third may be up to 4. It then fills day_ and month_ and picks a shape. Two pieces give Shape::Day or Shape::DayMonth, depending on whether the second is empty. An empty third gives DayMonth. A four-character third sets year_ and gives Shape::Whole. Anything else gives Shape::Unfinished. The only issue is naming: the local list and the size-checking lambda's parameter are called "part". That says nothing about their role as day, month and year fields.

I am renaming the list and the lambda parameter to field terminology and leaving every comparison, bound and branch exactly as it is. A wider restructuring, such as named day/month/year locals, would mix a behaviour risk into what should be a readability change. Other uses of "part" wording in the project probably deserve a look for consistency. The existing tests need no new cases. They should keep passing untouched across Foreign, Day, DayMonth, Whole and Unfinished inputs, which confirms the rename is purely cosmetic.